When a config file is rewritten, the original is looked at and then reopened. If another regular file takes its name in between, the rewrite carries on with that other file. It should refuse with the usual "changed" error, so a concurrent edit is never mixed into the result.

Right now RewriteConfigFile reopens the base name with openat and O_NOFOLLOW, then fstats into `current`. That overwrites the stat taken earlier. The only check is S_ISREG. A symlink swapped in is caught through ELOOP, and a non-regular file is caught by the type check. A different regular file passes both and is treated as the original. I'll fstat into a separate `opened` and require SameFile(opened, current). This keeps the earlier stat intact and compares identity, not only type. A mismatch reports prefix + kChanged, which is the same wording the function probably uses for other concurrent changes.

The explicit S_ISREG test can go, on the assumption that `current` was already checked as regular when it was first taken. That needs a look. Open failures still report "not a regular file" on ELOOP and Reason() otherwise, while an fstat failure, which used to report "not a regular file", now reports Reason(). A test should swap a different regular file in under the name at that point and expect the changed message. A test should also confirm a symlink still gives "not a regular file".